Users have no way to see what their recipes would do to a given message without saving them and waiting for real mail. They want to try a sample message against the recipes from the recipe list, from the wizard's last page, and from the Position/Edit step, using the recipe file as it would be written. They also want to ask, from the log view, why a logged mail landed where it did. When the dry-run feature isn't present, the buttons that offer it should not appear at all.

The shell interface is the one place where features register hooks for the rest of the GUI. Examples are SetRecipeEditor, SetReservedRecipeDialog and SetSettingsSheet. There is nothing there yet for trying a message or explaining where a mail landed. So the recipe list, the wizard and the log view have no way to reach a dry-run feature without depending on it directly. I'll follow the existing pattern. The interface gets a std::function type for the trial, which takes the recipe text as a QByteArray plus a parent widget. It also gets a setter, a CanTryMessages query and a TryMessage call. Explaining a landing gets the same treatment, with a LoggedMail struct holding the log's fields as strings: recipe, from, subject, to, date, sender, folder, size. The header comment listing the hook points needs a 4b entry for this.

I pass the recipe text rather than a path because the callers want to try unsaved states. The recipe list joins its current rows, and the wizard builds the file as Finish would leave it. That means replacing the edited block by the original name, matched case-insensitively, or appending the block if no entry matches. CanTryMessages exists so callers can hide buttons instead of showing dead ones. The wizard's Run should register its trial callback only when the shell can try messages.

In MainWindowShell, the calls should do nothing when no hook is set. A null parent should fall back to Window(). MainWindowShell's header also needs to declare the new overrides and the two stored functions. Tests should pin down several things:
- CanTryMessages is false until a trial is set.
- TryMessage and ExplainLanding forward their arguments and the right parent.
- The wizard's file-after-Finish text replaces only the first matching parsed entry, and appends the block for a new recipe.